SpringBoard's `--ios` option only takes the exact words 7.0, 7.1 or 8, and its error messages hard-code that list. Now that more releases can be played, users should be able to name any X.Y or X.Y.Z release and get whichever supported release covers it. `--ios=X.Y` should also work. When a value or the release environment variable is rejected, the message should list the releases actually supported and, for `--ios`, echo the value that was given.

Today adoptReleaseOption only recognises the bare `--ios` argument. It takes the next argv entry if there is one, or else gives nullopt, and feeds that to vm::releases::parseRelease. Both failure messages, the `--ios` one and the one for a bad release variable, spell out "7.0, 7.1 or 8". That text goes stale as soon as the release set grows, and the usage text elsewhere now promises ranges like 6.0-6.1 and 9.0-9.3. I want one place to say which releases exist, so both messages print vm::releases::releaseList() rather than a literal. Matching X.Y.Z to its covering release is probably parseRelease's job, not this file's.

For the argument handling I resolve a `value` pointer first. For `--ios` it is the next argument, or "" if `--ios` is last. For a `--ios=` prefix (strncmp with length 6) it is the text after the '='. Every other argument is compacted into argv as before. Using "" instead of skipping the parse means a trailing `--ios` fails through the same path, and the message can quote what it got without printing a null pointer. parseRelease then has to reject an empty string, which needs a look. Tests should pin down several things: `--ios=7.1` and `--ios 7.1` act the same; a patch version such as 8.3.1 is accepted; a bare trailing `--ios` exits with status 2; and a bad value's message names that value and the release list.